The settings tabs (Account, General, Bandwidth, Sync) each build their titled group boxes and set their outer tab padding with their own copies of the same code. The tabs could drift apart in look and accessibility. One shared definition should give every tab the same section styling and padding.

Right now AccountTab and GeneralTab each carry an identical anonymous-namespace makeSection. It creates a QGroupBox, sets its object name, and uses the title as its accessible name. BandwidthTab does the same three steps inline inside its own makeSection member. All four tabs also repeat the four-argument setContentsMargins call with kSettingsTabPadding. These are duplicates of one convention. They live in separate translation units, so a tweak to one tab silently misses the others. The settings style helper file already holds shared helpers like makeSecondary and makeSecondaryLabel, so that is where these belong.

I'll add makeSettingsSection and setTabPadding there, declared in the header with forward declarations of QGroupBox and QLayout. Then I'll remove the local copies and update the call sites. I'm not naming the shared helper makeSection, because BandwidthTab keeps a member of that name with a different signature. BandwidthTab's member then delegates to the shared helper. SyncTab only needs the padding helper. A test should check that each section still exposes its object name and that its title is its accessible name.